The column-header list near the top of this form and the grid fill call in `FillBillingStudents` do not match the project's formatter style. The header list's continuation lines do not line up with its opening brace. The arguments to `Grid->Fill` are aligned so far right that the SQL text and parameter list are cramped. Other forms with similar header lists and fill calls have the same problem. I want these files reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Today `DefaultTarifMhsHeaders` is an eight-entry `QStringList`. Its continuation lines sit at a fixed indent that does not match the column of the opening brace, so the formatter would rewrite it. In `FillBillingStudents`, the `Grid->Fill` call aligns its arguments under the opening parenthesis. That pushes the `nativeRows` query literal and the `header->params(...)` list toward the column limit, and the `QStringList` of parameter names spills onto four lines. The code works, but running the formatter over the file would produce unrelated churn in whatever commit touches it next.

I apply the formatter's own output rather than hand-adjusting the spacing, so the result can be reproduced and stays stable under later formatting runs. For the header list that means one entry per line, aligned under the brace. For the fill call, the arguments break after the opening parenthesis with a plain indent. That frees enough width for the four parameter names to fit on two lines. I will not restructure anything, such as pulling the query into a named constant. Mixing that with a formatting pass would make the change harder to review.

The main risk is changing content by accident, so I check several things byte for byte. The header strings must stay the same, including the trailing space in "N A M A ". The SQL fragments must keep their internal and trailing spaces, because concatenating the adjacent literals has to give exactly the same query. The header order must not move either. `fill.checkColumn = 2` and the `column == 6` test that applies `FormatAmount` rely on the CHECK and TOTAL TAGIHAN positions. The parameter list built from `PeriodNames` plus the four extra names must keep its order and spelling.

The same treatment goes to the sibling forms that define header lists such as `StatuslistHeaders`, `EntriNilaiHeaders` and `NonTulisHeaders`, and that pass long queries to `fillNative`. In those files too, only whitespace and line breaks should differ. Since no behaviour changes, no new test is needed. The checks are that the project still builds, that running the formatter again on these files reports nothing further, and that any existing tests covering grid headers or the billing-student query still pass unchanged.